The terrain cutter gives back pieces in a type of its own: 16-bit faces, "vertices", a list of source triangles and a status code that needs a separate describe call. Every caller then copies these into the model's mesh shape and names each one itself. Simplify now reports failure as plain error text. The cutter should match it: hand back ready-to-use model meshes, already named in order, and explain bad limits, bad spacing or a bad triangulation in readable text. It should sit in the main namespace with the rest of the model code.

Right now `partition` checks the limits (1 to 65536 faces, 3 to 65536 vertices), the grid spacing and each triangle's corner indices. It then builds one `Item` per triangle, keyed by three times its centroid in world units, and lets `Partitioner::split` divide the items recursively until every group fits. Each group becomes a `MeshPiece` with `vertices`, `uint16_t` faces and the source `triangles`, and the result carries a `PartitionStatus` that `describe` turns into text. The only use I know of, the benchmark tool, reads just the vertices and the status text. The game writer probably converts each piece into a model mesh and names it.

This design makes every caller write glue, and the error handling now differs from simplify, which reports a `result.error` string and an `ok()` check. I want the cutter to produce the model's mesh type directly, `MeshShape`, with `name`, `points` and `faces` as `std::array<int, 3>`. Errors become a string: `cutTriangulation` takes `std::string& error` and returns an empty vector when a check fails.

I could keep a result struct and swap its enum for a string member. But callers only want the vector, and the benchmark already reads naturally with a local error string. So I prefer the out-parameter and a plain vector return. The three messages keep their wording. The 65536 bound becomes a named constant, `kMostInMesh`, and the bound in the message is built from it, so the check and the text cannot drift apart.

Naming happens in `split`. It passes `"mesh" + std::to_string(out.size())` to `makePiece`, and because `out` builds up across the whole recursion in order, the names come out as mesh0, mesh1 and so on, in the same order as the pieces. In `makePiece` I emplace each face first and fill its three corners as the local indices are assigned. The limit check keeps every local index below 65536, so `int` holds it. Nothing in the model type needs the source-triangle list, so it goes. I still need to check that nothing else reads `triangles` or the old names. I also switch the remaining functional-style casts to `static_cast` and write `std::int64_t{...}` in the centroid sums, matching the refiner, which is getting the same treatment. Behaviour there stays the same.

There are a few edge cases. An empty triangle list gives an empty vector and an empty error, so callers must test the error, not emptiness. I never clear `error` on success, so callers must pass in an empty string, as the benchmark does by declaring a fresh one. A group of one triangle is still emitted even if it fails the vertex limit, as before. That cannot actually happen, since the limits require at least 3 vertices.

Other code has to follow. The header changes from `terrain/partition.h` to `terrain/meshes.h`, and the benchmark switches to `cutTriangulation`, `pieces.size()` and `piece.points`. Any game-model writer that renamed pieces should now take them as they are. Tests should check the following: names run mesh0 onward in output order; each face indexes into its own piece's points; no piece goes over maxFaces or maxVertices; the three error messages come back word for word, with an empty vector; and cutting a single-triangle mesh with loose limits gives one piece named mesh0.